The game shows all of its text in Japanese, whatever the player's language. A translation of the interface should be used when the player picks a language on the command line, or else the best match for the system's preferred languages. This covers the help text printed for --help, and for a refused option, as well as the game window itself. Players who do not read Japanese should be able to use the game and its command line.

Right now main parses the command line and prints usageText() directly for ShowHelp and RefuseOption, then hands off to platform::run. No translator is ever installed, so every string comes out in its Japanese source form. Other code, such as the progress reasons, is being moved over to QCoreApplication::translate with a "progress" context, but translate does nothing without an installed translator. A translator in turn needs an application object to exist.

I work out the translation once, right after parsing. If CommandLine carries a language, I map that code with language::translationOfCode. Otherwise I choose from language::userLanguages() via language::chooseTranslation. Inside the run callback I install it before any forms are built, since platform::run owns the GUI application. The help paths return before platform::run and do not need a display, so I make a short-lived QCoreApplication just long enough to install the translation, render usageText(), and uninstall it. I uninstall by passing an empty translation before the application is destroyed, so no translator outlives it. Building a full GUI application only to print help would fail where no display exists, so I avoid that. The version text stays untranslated. The RefuseValue message stays as it is for now, though its error text probably deserves a look.

Tests should check that an explicit language code wins over the user's languages. They should also check that --help prints the translated usage with no display available, and that a translated progress reason appears once the game is running.